The canonicalizing pass keeps its own hand-written list of attributes that may reach the parser, separate from the allowlist's attribute table. The two can drift apart, so that a kept attribute gets stripped early or an unused one gets through. The canonical pass should follow the allowlist directly. Separately, kOtherBlocks lists "body" twice, and one entry should go.

Today the markup canonicalizer drops any attribute not named in kKeptAttributes, a fixed array of fifteen names written to match what the sanitizer writes out or reads. The same knowledge already lives in the allowlist's kAttributes table, plus one special case: an image's alt, which is read into the text rather than kept. If someone adds an attribute to kAttributes and forgets the canonicalizer's copy, the attribute is silently stripped before the sanitizer ever sees it. I'll expose a ReadsAttribute(name) from the allowlist, true for "alt" or any name in kAttributes, and have the canonicalizer call it and drop its local array. I can't use FindAttribute for this because it answers per element rule, while the canonicalizer only asks whether any element could want the name.

"alt" must stay special-cased unless kAttributes carries it itself, which needs a look. The closing-tag skip and the rule that the first duplicate counts stay unchanged. While in this file, I'll also drop the duplicate "body" from kOtherBlocks. Tests should check that every former kKeptAttributes name still passes canonicalization, that alt survives on images, and that an unlisted attribute such as style or onclick is dropped.